The relay guard test for a guest whose outgoing queue passes its byte bound does not check the boundary exactly. It sends 100 cells, then 101 cells, against a fixed bound of 1500 bytes. The over-limit case is therefore a whole cell past the bound, so an off-by-one in how the bound is compared would go unnoticed. The test should show that a queue sitting exactly at its bound keeps the guest, and that one byte past the bound drops it, with the same traffic in both cases.

Right now the test loops over a cell count of kCells and kCells + 1 with maxQueueBytes fixed at kCells * net::kCellEditBytes, which is 1500 bytes. The queued amount is at the bound in the first pass and one full cell edit past it in the second. That is 1515 bytes if a cell edit is 15 bytes, as the 1500 figure suggests. The test would fail if the server checked "at least", but it would pass with a small slack in the comparison. It does not pin the rule the drop message states, "more than N bytes wait for it".

I'll hold the payload fixed at 100 cells and vary the bound instead: first cells * kCellEditBytes, then one less. The waiting bytes and the relay traffic are then identical in both passes, and only the configured limit moves. The first pass is exactly at the bound and the guest must stay. The second is exactly one byte past and must drop. That pins the comparison to strict greater-than. Changing the cell count instead cannot get finer than one cell's worth of bytes.

The `over` flag becomes bound < cells * kCellEditBytes. The loop variable `cells` becomes a constant, which the readUntil condition and the edits vector already use. The expected drop text changes to "more than 1499 bytes wait for it", because the message reports the configured bound and not the queued amount. The streamed failure context switches to the bound. The owner id still stays 1 in both passes.